When a numbered list puts some numbers alone on their own line, with the reference text on the next line, the finder breaks this case. One example is "(15)" followed by "BONSOR G.–E. … Ecija 1989, 133". Here the lone numbers are treated as a run apart from their text, like a column of page numbers, and get dropped. Each number should stay with the reference that follows it, so the list comes out as complete, correctly numbered entries.

In FindReferences, the loop over content lines collects lone numbers into a block. A line that is not just a mark ends the run through leaveOut() if it opens with a number. Any other line ends it only if it is not alone and MayBeRunningHead is false for it. The point of that exemption is that a page head or foot between page numbers should not break the run. The trouble is that some reference lines look like a running head. "BONSOR G.–E. – Expedicion … 1989, 133" ends in a number and reads like a header. So the run of "(15)", "(16)" and the rest is never ended, and those numbers are probably judged to be a column apart from the text and cleared.

I don't want to loosen MayBeRunningHead itself, since other callers may rely on it. Instead I track whether a number that opens text has already appeared, with a flag set where leaveOut() runs for that case. Once the list has truly begun with "(13) Brin, David…", a head-like line after a lone number is reference text and ends the run. Before that point the head-of-first-page allowance stays, so a first page with a head and lone page numbers behaves as before. The test should pin this mixed case. The first entry is inline. Each later number sits alone on its line before its text, including the BONSOR line, a long line with a URL, and a short "Leach" entry. All five references should come back with "(14)" through "(17)" joined to their text.